The Christmas dissolve, and the other scenes with the same pattern, fill the whole canvas rectangle just to paint small amber and rose corner glows. Each radial glow is therefore shaded over every pixel, although outside its radius the gradient has faded to fully clear. We want each glow to cost only its own area, with the picture unchanged.

Right now drawChristmasDissolve builds a full-canvas path, `all`, from a rect of w by h. It passes that path to context.fill twice: once with the amber radialShading centred at (40, h) with radius 180, and once with the rose shading centred at (w - 90, h) with radius 170. Every stop sequence ends in opacity 0, so anything outside the radius adds nothing. We are paying to rasterize the whole frame for two glows that sit near the bottom corners. The fix is to fill a disc matching the shading's own centre and radius with scenes::glowCircle, so coverage matches the gradient. Because it is keyed to the same centre and radius, there is no risk of clipping visible colour. Once both fills use it, `all` has no remaining users in this function and can go.

drawWinterAuroraHearthDissolve has the same hearth glow pattern and drawRoomGlow has the same pattern for its room glows, so both get the same treatment. In those functions `all` stays, because other full-canvas fills still use it. This assumes glowCircle exists or is added in the scenes helpers as a circle path with the given centre and radius. A test should render each scene and compare it pixel for pixel with the old output, in both dark and light mode, at several values of env.